The tests read and write whole files through several small helpers that do the same job in different places. The coretest helpers write_file and read_file are one set. The intake tests have their own read_file and a raw ofstream write. Other suites probably carry copies as well. Service-layer tests, such as the login-file storage tests, reach into the device-test namespace just to read or write a file. I want one shared way for tests to read and write whole files as exact bytes, used everywhere, so suites stop depending on each other's unrelated helpers.

Today the storage tests call coretest::read_file and coretest::write_file to check saved login files and to plant malformed ones. Those helpers are inline functions in a header that also holds the fake devprobe harness: the device samples, the script writer, and set_plugged. Each one opens an ofstream or ifstream in binary mode and either streams the text in or slurps rdbuf into a stringstream. The intake tests import a separate intake_test::read_file, and their local write_file uses a raw ofstream before it sets the file's permissions. So three or more copies of the same few lines exist. Login-file tests, which have nothing to do with devices, pull in a device-harness namespace to get them.

The fix is a single helper pair in the shared testing support area, next to the TempDir that is already aliased from test_support. It will be reached through a files header under testing/. I will call it test_support::read_text and test_support::write_text. Every caller moves over, and the inline copies in the coretest header go away. I am not promoting coretest's version to a shared spot under its old name. Its namespace says "core test", and keeping it would leave the intake suite's duplicate in place. A neutral namespace matching TempDir is the better home.

Behaviour must stay byte-exact. These tests plant a file with an embedded NUL followed by garbage, and a file that begins with a UTF-8 byte-order mark. They also plant tokens with a 0xFF byte, and one case expects an Io error rather than a Json one. The intake tests read signed PE packages and then patch a single byte at offset 0x205. So the new helpers must open in binary mode and must not translate newlines. They must also take a std::string holding arbitrary bytes. The name says "text", but the contract is raw bytes. Writing has to truncate, because several tests overwrite the same file in a loop with shorter content.

In this storage test file the change is mechanical. Every coretest::write_file and coretest::read_file becomes the test_support form, and the multi-line calls get re-indented for the longer name. The coretest::fs::exists check stays, because it is only a filesystem alias and not one of the duplicated helpers.

Beyond this file, several places need the same swap. These include the JSON-text test, the login-file tests (lock holder, expiry, a folder that is a file, damaged keys, leftovers), the devprobe harness's set_script and set_plugged, and the intake AMS download tests. The intake file keeps its local write_file wrapper because that wrapper also applies permissions. It should delegate the actual write. The coretest header needs the new include. Anything else that used intake_test::read_file or coretest's pair still needs a look, and so does whether the coretest header still needs fstream or sstream.

No new behaviour is under test. The existing assertions pin it down: exact saved bytes, the malformed-file errors, and a file being kept after a failed load. If the helper had mangled bytes, the NUL/BOM/0xFF cases and the signed-package equality would fail. A small direct test of read_text/write_text round-tripping a string with NUL and 0xFF, plus an overwrite with shorter data, would make that contract explicit.